Key-press filtering for text fields (FilterKeyPress and HasValidationFlag) lives in the schedule grid-layout module, even though the settings dialog uses it too. So a UI concern is tied to grid layout, and the config dialog has to pull in schedule code just to filter digits. Key filtering should live with the other UI helpers, and every caller and test should keep its current behaviour.

Today HasValidationFlag and FilterKeyPress are declared in the grid-layout header, inside namespace hw::schedule. Per its comment, HasValidationFlag is true when the flag text, trimmed and upper-cased, contains the flag name. Per its comment, FilterKeyPress sets keyAscii to 0 when the field does not admit the character. frmConfig::txtTimerInterval_KeyPress reaches them through schedule::FilterKeyPress, which forces the settings code to include the schedule layout header. These helpers have nothing to do with grids. I am moving them into their own ui-level header, ui/key_filter.h, in namespace ui, and trimming the grid-layout header and its file comment down to the layout functions. That is better than a using-declaration or a forwarding alias in schedule, which would keep the wrong dependency alive.

Besides the definitions, the callers need updating. ScheduleEditor's txtNextResetTime_KeyPress becomes ui::FilterKeyPress. The config dialog drops the grid_layout include in favour of the new header. Other callers probably exist and need a search. The key-filter test keeps its cases unchanged, now qualified with ui::. Those cases cover time flags, the PERIOD_OK token found amid other text, negative and out-of-range keys being rejected, and a lower-case, padded "comma_ok" matching while a bare "COMMA" does not match.